The client editor zoom window test skips silently when Xvfb cannot start, even on CI. That can hide a broken CI environment. On CI a missing Xvfb should make the test fail, and it should still skip on developer machines. The rule should match the other display tests.

Right now ResizeBoxAndContentScaleZoomTheWholeEditor checks server.running() and calls GTEST_SKIP() with "Xvfb cannot start here" unconditionally. On a CI runner where Xvfb is broken, the test shows up as skipped rather than failed, so the zoom coverage can disappear without anyone noticing. The other display tests (gallery, table demo, the tables golden images) each wrote the same two lines inline: FAIL when the CI environment variable is set, otherwise GTEST_SKIP. Their messages had drifted apart.

Instead of pasting that pair here too, I'm moving it into a shared SKIP_OUTSIDE_CI macro in support/SkipOutsideCI.h. All those tests will call it, and this one gets the same behaviour by including the header and swapping its skip line. Because it expands to FAIL or GTEST_SKIP, it still returns from the test body, so XOpenDisplay is never reached when the server is down. I should check that the header sits where the test target's include path can find it. To confirm it, I want to see this test fail with CI set and skip without it when Xvfb is unavailable.